Links handed to the running instance by other processes can arrive at any rate. Only the "keeping the link until signed in" line is held back today, and it has its own once-a-second counter. Every other line the link handler writes for each link is logged every time: the uri, the contact, the room, refusals, joining, asking before calling. A burst of links can flood the log. What the handler writes for a link should follow the same per-second budget as the hand-off that brought it, with one summary of what was left out. How links are handled must not change.

Right now QomxUrlHandler keeps one throttle of its own. mayTellKeptLink lazily creates a LocalServer::RepeatedLine parented to QCoreApplication::instance(). Its summary reads "Keeping N more links until signed in within a second", and it guards only the branch where there is no session yet. Once there is a session, nothing holds the log back. initialize writes the decoded uri, m_ContactJid and m_Chat, and it warns when a call is not a number to dial. readLink warns when decoding refuses the link. addSubsession, tryCreateSession, askBeforeCalling and takePlaceOf each add their own line. A page or script that fires links quickly therefore writes several lines per link, and nothing limits them.

The single-instance application already throttles at the point where links enter. Its RepeatedLine, now m_DroppedLine, is used only for refused frames, with the summary "Dropping N more single-instance messages within a second". I want one budget per second for hand-offs as a whole. Whether a link's handling gets logged should follow whether its hand-off was told. That gives one counter and one summary line instead of two that drift apart. So the application's line becomes a general hand-off summary, m_HandOffSummary. Its text becomes "N more single-instance messages within a second left out of the log" at warning level, because it now also counts accepted messages that were simply not described. The handler asks a small shared query, Common::HandOffLog::telling(), and its private RepeatedLine and mayTellKeptLink go away, along with the repeated_line and QCoreApplication includes. I still need to confirm in HandOffLog that telling() only reads the current decision and does not spend budget. The handler asks it more than once per link, and each ask must not count the link again.

A second RepeatedLine inside the handler would have been the obvious local fix, extending mayTellKeptLink to every line. But that doubles the summaries, and it leaves the application with two children that each count the same flood differently. The test helper in ApplicationTest expects exactly one RepeatedLine as a direct child of the application. The old handler line, parented to the application instance, would break that.

In initialize I read telling() once and reuse it for every line, so one link is told in full or not at all. The no-session branch keeps its early return when not telling. Only logging is gated: a call that is not dialable is still cleared and the link still returns, readLink still returns false on refusal, and the room join and the question before calling happen exactly as before. The other methods ask telling() directly. Some of them, such as tryCreateSession after onMyRoomReady or addSubsession, probably run later than the hand-off. What they log then depends on the state at that moment, which seems acceptable for a summary-only log.

The rename touches readMessage's parameter and the connection lambda in the single-instance code. Elsewhere, anything that matched the old "Dropping N more" text probably needs a look.

A test should send many hand-offs within one second and wait until the summary's timer is no longer active, which is what waitUntilHandOffsAreTold does. It should then check that handOffsLeftOut equals the number not described. It should also check that the handler's details appear only for the told share, and that behaviour such as the window being brought forward or the call question appearing still happens for every link, using timesBroughtForward.